The spectrum view always draws every trace overlaid on one intensity scale, and the weighted difference is always shown. Users want to stack the traces in bands of their own and to turn the difference off. That choice should hold wherever the view's picture is drawn, so all paths agree.

Right now view_overlay in this file asks plan_overlay for the overlay from the spectra, nspec, the measured trace if there is one, and ctx.view_normalisation. So the picture this path draws knows nothing about stacking or about hiding the difference. The view is getting a layout choice: CommandContext carries view_layout, set from the form's Layout menu or from the batch options. If this helper keeps ignoring it, the picture drawn here would come out overlaid with the difference, while the view's own draw_view and run_synthesis honour the layout.

The simplest fix is to pass ctx.view_layout through to plan_overlay, as the other callers do, rather than keep a separate layout in this file. I also extend the comment on view_overlay to list the layout. Any other plan_overlay callers still need a look. A test should check that with a stacked layout the picture from this path matches what draw_view produces: one zero line per band, and a y title ending in kStackedNote with no numbers. With the difference off, the difference trace and its legend entry should be gone.